Converting a fractional time to whole seconds is written out separately in several places, each with its own rules for rounding, NaN and out-of-range values. That makes results inconsistent; a stop ending at 1103.9999 s, for example, is labelled one second short. One shared set of rules is wanted, used everywhere.

In the UDDF writer, wholeSeconds is a file-local helper. It returns 0 for NaN, clamps to ±1e18 and truncates toward zero, so a dive built in memory with an absurd time is written at a bound instead of overflowing. The JSON code has the same helper, while the CSV and planner copies and the profile's int-based version each behave differently. I am moving to a common wholenumbers header and deleting the local copy here. This file keeps exactly the same behaviour, because the shared wholeSeconds follows the same rules: truncation, the 1e18 bound and NaN giving 0.

Callers elsewhere need a closer look. The profile's pixel-to-time code wants an int, so it moves to truncatedInt. The stop label wants the nearest second, and the duration title takes a qint64. The CSV copy sent negatives to 0 and rounded down, so its callers probably need checking. A table-driven test should pin down float noise, half a second, negatives, NaN, values beyond int and both infinities for all three helpers.